The assertions that touch, keyboard, profile and settings wait while the compatibility check is outstanding live in the startup test. That test fakes the check's completion by writing settings and posting a notification. Those guarantees should be covered in the first-run flow, where the real check window is finished. That would show that finishing the check itself unlocks the commands.

Today the startup test reaches the outstanding check, then triggers actionSettings and calls toggleTouch. It asserts that no settings window is made, the bridge is still running, and the first four command states read disabled. It then simulates completion by setting InitialCompatibilityReportSent, clearing PermissionsCompatibilityCheckPending and posting InitialCompatibilityCompleted before asserting they are enabled. That only proves the app reacts to a notification I post by hand. It does not prove the check's own Finish path gets there.

I'll move the blocking assertions into the first-run test, just after the check window becomes visible with compatibilityTestMode on, and drop them and the faked completion from the startup test. The startup test keeps its checks on alerts, test mode and the one compatibility window. The bridge must stay running after toggleTouch, because the tap on the check window that follows needs touch live and must still be ticked and reported. After Finish, once the window is hidden, test mode is off and status reads "Display updated", I'll also assert that the first command state is "Stop Touch enabled". That pins down that the real completion unlocks touch.